At start-up, a log file that cannot be opened, for example because its directory is read-only or missing, makes logging setup throw. The program then fails to start over what is only a diagnostic aid. It should instead fall back to the file of the same name in the per-user log directory. If that fails too, it should run with no log file, and the caller should learn which requested file could not be opened so it can tell the user. Separately, the log window's in-memory writer should keep only a bounded number of recent lines and announce each new line so the window can update live.

Today SetupLogging resolves the file name and constructs an opf::FileLogWriter directly. If the file cannot be opened, the exception goes straight out of SetupLogging, and the header says as much ("Throws opf::Exception when no log file can be opened at all"). The GUI side attaches an opf::MemoryLogWriter. The window can only read from it: it is never told that a line arrived, and nothing here limits how many lines it keeps.

For the file, I want a short list of candidates. The first is the resolved file. The second is the same filename under UserLogDir(), added only when it differs from the first, so the same failing path is never tried twice. I try each in turn, catch std::exception, and log the error with opf::LogError. If the console writer is attached, which happens before the file step, that message still reaches someone. On the first failure I record the originally requested name, not the candidate that failed. gLogFileName is set only from a candidate that actually opened, so when both fail it stays empty and LogFileName() keeps meaning "no file writer". Returning that recorded name beats throwing, because a missing log should never stop start-up. The return is empty when the requested file opened, or when no file was asked for. Callers of SetupLogging probably need a look so they use the result, for instance to warn the user.

For the window I add WindowLogWriter, an opf::LogWriter in the app namespace. It formats each event with opf::FormatLogLine, pushes the line onto a deque capped at kMaxLines (5000) by popping the front, and passes the line to a listener if one is set. All of this except the formatting runs under a mutex. Lines() returns a copy, oldest first. SetListener with an empty function stops delivery. The listener runs on the logging thread, so the window has to marshal the line to its own thread. Because the listener is called while the lock is held, it must not call back into the writer. gGuiWriter and GuiLogWriter() switch to the new type, the header drops its forward declaration of opf::MemoryLogWriter, and any window code that used the old type needs updating.

A test should write kMaxLines plus ten lines and check that exactly kMaxLines are kept. It should check that the oldest kept line is the eleventh written (index 10) and the newest is the last. The listener should have heard every line, and after it is cleared a further write should not reach it. The fallback path deserves a test too: an unwritable requested path should end in the user-directory file, with the original name returned.